Drawing a dense page, about a million characters, is slow: glyphs are blended one after another on a single core. Characters are already held back and drawn together, so that work should be spread across every core. The result must stay pixel-identical to drawing each character alone. That has to hold for a page's worth of characters, when the glyph cache is too small for them all, under rectangular and curved clips, and when a damaged page places text far off the bitmap or across its edge. The dense-page benchmark should report wall-clock characters per second.

Today the batching test draws ten characters, only the two kinds kZhong and kGuo, at a fixed 20-pixel Song face on a 150 by 60 canvas. It checks the batch against a run that forces each character out by reading a pixel. That is enough for the current single-threaded flush. It says nothing about what happens once a pending batch is large enough to be split into bands of rows and blended on several threads. Those are the cases I am about to make real, so the test has to reach them first.

I want the batching test driven by a table that gives the em size, step, line step, count, characters per line and number of different characters. The canvas size then follows from those numbers. I also need more than two distinct glyphs, so I will generate GB2312 code points from row 0xB0 onward, 94 to a row, across 39 rows. A "page's worth" case of 6000 characters in 300 kinds, with colour changes, covers band splitting and glyphs that straddle band boundaries. A case of 100 different characters at a 1000-pixel em should overflow the glyph cache, so the flush has to start over partway through. That restart is where characters could be lost or drawn twice.

The byte comparison currently goes through EXPECT_EQ on two strings. On a mismatch for a page-sized bitmap that would print megabytes, so I will compare with EXPECT_TRUE through a small helper that turns the pixels into bytes. The ink check also needs rethinking. It counted through DarkBox with a threshold of 8*8 + 10*20. Half the characters are red in some cases, and red probably does not count as dark there. So I will count every pixel that is not kWhite and scale the floor with the count, as 8*8 + count*2.

Clipping is the next risk. Band workers have to respect the clip on their own, and a fast path for whole-pixel boxes could easily disagree with the general mask. The new clip test builds a reference by filling the whole canvas with colour 0 under the same clip. A pixel counts as inside only where that fill came out exactly 0. The clipped text must equal unclipped text there and be white everywhere else. I will cover one rectangle, two disjoint rectangles and an ellipse. I will also draw in Hei at 15, 16 and 17 pixels, so baselines and advances land on fractions of a pixel on either side of a half, which is where rounding between the paths would show. I will require more than 100 inked pixels inside so the test cannot pass vacuously.

Off-bitmap positions matter because splitting by rows means computing band ranges from glyph origins. INT32_MAX and INT32_MIN origins could overflow that arithmetic or produce bogus ranges, so they must leave the bitmap untouched. So must x equal to the width, just past the right edge. Characters half over the left edge or the bottom edge must still leave ink, so that clamping does not throw away visible glyphs.

Outside the tests, the dense-page benchmark measures CPU time by default. That stops being the meaningful figure once glyphs are blended on every core. I will switch it to real time, measure the whole process's CPU time, and update its header comment so that characters per second means wall time.